TrimText and its reference model treat every byte of 0x80 or above as a lead byte. As a result, the euro sign 0x80 swallows the next byte, and an ideographic space right after it is not trimmed. The euro sign should count as a one-byte character, and the blanks around it should be stripped.

Today the reference model's IsLead accepts any byte of 0x80 or more. ReferenceTrim and CharacterStarts then step two bytes from it. So in A1 A1, 80, A1 A1, the 80 pairs with the following A1, and the trailing ideographic space is split and kept. In the encoding, though, only 81 to FE lead. 80 (the euro sign) and FF stand alone. The four-byte form (lead, digit, lead, digit) also has to be recognized, or its digits and second lead get misread. I am putting the rule in one place, CharacterLength, and using it from both ReferenceTrim and CharacterStarts. That way the reference oracles cannot drift apart the way two inline length tests could.

The test should pin down that "\xA1\xA1\x80\xA1\xA1" trims to "\x80". The existing straddling case, B0 A1 A1 41, must still come back unchanged. The real TrimText probably needs the same lead-byte rule, and that still needs a look.